The child-process test helper collects each line a child writes to stdout, but not when each line came in. Timing-sensitive checks, such as output that should or should not appear while capture is held after a stop, cannot tell early lines from late ones. Each line needs an arrival time.

Today `pump` appends each read chunk to `partialOut` and moves every complete line into `lines`. `wait` keeps pumping until the outputs close or the timeout plus 5 seconds passes, then pushes any unterminated remainder as a final line. Nothing records when a line arrived, so a test can only see what the child printed, not when. Now that audio capture probably keeps running for `captureHoldSeconds` after a stop, the timing of output matters. I'll keep a parallel `arrivals` vector with one entry per line, filled at the same two places that fill `lines` so the indices always match.

For each value I'll take `since(Clock::time_point())`. That is probably the elapsed time from the clock's zero, which gives an absolute reading that a test can compare with its own readings taken with `since` or the clock. A time relative to the child's start would tie every comparison to that one moment. The trailing partial line is stamped when `wait` flushes it, which can be later than when its bytes actually arrived. `arrivals` needs a declaration beside `lines`, probably in the header. A test should check that `arrivals` has the same size as `lines` and never decreases, including for a last line with no newline.